The start-up check that compares max_client with the client capacity the descriptor limit allows should use the same default listen addresses the daemon actually binds when none are configured. Once running, it should take its capacity from the shared admission budget that all listening servers now use, so the warning matches reality.

Today check_client_capacity reads server_client_capacity, a global atomic that holds -1 until the server publishes a figure. Before that, it estimates capacity from descriptor_limit() and open_descriptors() plus the listeners still to come. It counts those listeners as max(1, s.listen.size()). With an empty listen list it therefore assumes one socket. But listen_addresses(s) now falls back to two wildcard addresses, 0.0.0.0 and ::, so that guess is one too few. It is better to call listen_addresses(s) and take its size, so the estimate and the bind code cannot drift apart again.

After start, the capacity moves into the admission object that the HTTP endpoint and the status server share. So I read admission().descriptor_budget(), keep the negative-means-not-yet-started fallback, and drop the global. Any other readers or writers of server_client_capacity still need a look.

One edge case: a default family the host lacks is left out on EAFNOSUPPORT. The estimate then reserves one socket too many, which only errs on the cautious side.

A test should pin down three things. With an empty listen list, the pre-start estimate subtracts two sockets. With explicit addresses, it subtracts exactly their count. Once a budget is set, it is used directly.